When a tree model releases one of its child models, by disposing it, removing all rows, or clearing the source containers, the child is first emptied. During that emptying the child still holds on to the value-change connections of its rows, as if those rows might come back. The child is gone right afterwards, so those connections are never used again and just linger. When a child model is emptied only because it is about to be released, its rows' value-change connections should be dropped along with them rather than kept for a return.

Today three places empty a child model before releasing it. They are disposeChildModel, RemoveAll when it walks items with a ChildModel, and ClearAllSourceContainer. Each one temporarily swaps the child's m_keepAlive for this model's keep-alive set, calls RemoveAll or ClearAllSourceContainer on the child, and then restores the previous pointer. The child's dropAllRows loops over every RowTable record and hands its connection to keepValueConnection. That is right for an ordinary clear, where an item may become a row again. For a model that is about to be released it only preserves connections nobody will reattach.

dropAllRows itself cannot tell the two situations apart, so the child needs a marker for the duration of the emptying. I'll add a boolean m_releasing member, default false, set around the call, and have dropAllRows skip the keepValueConnection loop while it is set. It still clears m_items, m_idIndex and m_rows as before. I could thread a parameter through RemoveAll and ClearAllSourceContainer, but they are public entry points and the call chain down to dropAllRows would need widening. A member flag matches how m_keepAlive is already swapped in. Since the same set-up and tear-down is repeated three times, I'll fold it into one private helper that takes the model and whether to clear only or remove all. Then the flag and the keep-alive swap stay paired, and the flag is reset before the keep-alive pointer is restored.

One thing to check is nesting. The child's own RemoveAll recurses into grandchildren through the same helper, so each level sets its own flag, and nothing inherits it implicitly. The flag is reset to false, not restored to an earlier value. I need to confirm that a model cannot already be releasing when it is emptied again this way; beingDisposed probably guards that. A test should release a child model, emit value changes on its former row items, and verify that nothing reacts. A plain RemoveAll on a top-level model should still keep the connections.